Named shared objects such as mutexes, events and semaphores are created with whatever permissions the creating process's umask leaves. When a program running under a strict umask like 077 creates one, another user's program on the same terminal cannot open it, even when both users belong to the group that owns the system root. Who may open a named object should not depend on the creator's umask. Its owner and members of the system root's group should be able to read and write it, and everyone else should be refused. A user who cannot take over a stale object left behind by another user should get a clear access-denied error instead of a retry loop.

Today `SharedSegment::create` opens its temporary file with mode 0666 and leaves the rest to the umask. Under umask 077 the segment ends up owner-only, so a process of another uid cannot open it, and who may share it depends on how the creator was started. I want access to follow from the system root instead. I will create the file 0600, so it is never open wider than that in between. Then, before ftruncate and mmap, I will chown it to the root folder's group (from stat on `kova::fs::systemRoot()`) and fchmod it to 0660. If the chown fails because the creator is not in that group, the file keeps the creator's own group and the step goes on. Only a failed fchmod goes through `discard`. The alternative is to adjust the umask around the open, but umask is process-wide and not thread-safe, and it would still not set the group, so fchown plus fchmod on the descriptor is the cleaner way.

The second change is in `open`. When the exclusive flock succeeds, nobody holds the segment, and the code unlinks the name and tries again. /dev/shm is sticky, so another user's unlink of a stale file fails with EPERM or EACCES, and the loop would come back to the same file every time. I will record whether the unlink happened, keep errno before `close` can change it, and return `err::kAccessDenied` on those errors. If the path no longer names the same file, that still counts as removed and the loop continues as it does now.

The test should run only as root. It sets the root's group to a terminal group and creates a mutex under umask 077 in a child process. A process with a different uid but in that group must open it successfully, and one outside the group must get kAccessDenied. The helper will need an "open-mutex-as" command that switches user and group before opening, which still needs adding.